The test shell always starts the application against a simulated or socket-served box, so tests cannot open a mode file given as the device (file:PATH) or named on the command line. Tests need both so offline editing of a mode file can be covered.

Today the Shell test fixture builds AppOptions with either the in-process SimBox or a Unix socket path, then calls app->Start() with no argument. Start already takes a mode file, and the application now treats a File-kind uri as the thing to edit. In that case it looks for the box through boxUri instead. The fixture has no way to express either of these. I am adding a filePath field and a startFile field. When filePath is set, I set options.uri to File with that path and options.boxUri to Sim, so a box can still show up through the simulator while the file is edited. startFile goes straight into Start.

I am setting boxUri to Sim rather than leaving it empty. BoxUri() falls back to it for the watcher and the opener, and a Sim box lets tests make it "arrive". With filePath set, the socket branch still runs first, so the file block overwrites options.uri whenever both are given. Tests should check that Start opens the file in the box's place and that a K4v8/K4v9 startFile is handed to offline editing. They should also check what happens once the box is accepted.